Every query allocates a fresh ODBC statement handle and sets its query time-out again, then frees the handle once the query is done. A connection that runs many short statements, such as the discovery of a large site, pays that cost every time. Statement handles should be reused within the same open connection wherever that is possible.

Today the RecordSet constructor takes a handle from Database::NewStatement, and the handle is freed when its OdbcHandle member goes away. I give RecordSet a destructor that hands the handle back to the Database, which keeps a small idle stack and serves later NewStatement calls from it. The reuse lives in Database because Database owns the connection and knows the time-out attribute it set. The RecordSet records the connection's open count at construction, so Database can refuse handles from an earlier open. Close clears the idle handles before it disconnects and bumps the count, so handles still lent out become stale too.

A handle whose attributes were changed must not come back. Block fetching in BindColumns sets the row array size and related attributes, so I set attributesChanged_ there, before any attribute call. That way a half-failed bind still marks the handle as changed. Before keeping a returned handle, Database closes its cursor with SQLFreeStmt SQL_CLOSE. If that fails, or the idle stack is full, the handle is freed instead.

Tests should cover:
- a second statement reusing a handed-back handle;
- no reuse after a block fetch;
- no reuse after a Close and reopen;
- the idle limit.

Member order also matters. database_ and openCount_ are declared before statement_, so they are initialized first and can be read in the initializer list.